The search and context-extraction code, with its tests, fuzz harness and reference implementation, does not follow the project's automatic formatting. Several statements are packed onto one line, empty loop bodies are written inline, a trailing comment is misaligned, some lines run past the column limit while others are wrapped early, and one include is out of order. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the trouble is concentrated in Factorise. Its two maximal-suffix passes are written tersely: each branch body puts two or three assignments on one line, such as "jp += k; k = 1; p = jp - ip;", and the nested "if (k == p) { jp += p; k = 1; } else { ++k; }" sits on one line too. The choice between the two suffixes is a one-line if/else. TwoWayFind has two scanning loops whose work is all in the header, each ending in an inline "{}". The Split field's trailing comment has three spaces before it where its neighbours have two. The formatter rewrites every one of these, so anyone who formats before editing gets noise in this file.

The fix is to accept the formatter's output as it is, not to tidy by hand. I could add braces to the final if/else in Factorise, or rewrite the empty-bodied loops as while loops, but either choice would only drift from the formatter again. So the one-line if/else becomes an if and an else, each on its own line and still without braces, and the empty loop bodies become an opening brace with the closing brace on the next line. In FindToken the wrapping goes the other way: the early return after the two SplitsCharAt checks fits on one line within the limit, so it is joined. The signatures of TextBeforeToken and TextAfterToken are rewrapped so that requestedLength stays on the first line and only the delimiter set moves down.

The main risk is changing meaning while splitting lines, so I check each spot by hand. "ip = jp++; k = p = 1;" must keep its order: ip takes the old jp, then jp is incremented, then k and p are reset. "ip = static_cast<size_t>(-1); jp = 0; k = p = 1;" between the passes becomes three statements in the same order. The unbraced if/else must still assign ms when "ip + 1 > ms + 1" holds and restore p from p0 otherwise. No else gets attached to the wrong if. The loop headers keep their conditions exactly, "k < l && n[k] == h[pos + k]" and "k > mem && n[k - 1] == h[pos + k - 1]", so the positions they leave k at are unchanged.

The other files need the same treatment. The header declarations of TextBeforeToken and TextAfterToken should be wrapped the same way as their definitions, and its opening comment reflowed. In the tests, the inline case struct is expanded and the packed case rows go one per line, and the over-long ASSERT_EQ lines are wrapped. In the fuzz harness the include of "text/ascii.h" moves below "tests/reference_search.h" into sorted order, the one-line if with continue is expanded, and the long declaration of before and behind is split. The reference search gets InsidePair's body and TCharRec's fields on separate lines, one wrapped assignment, and no trailing blank line at the end.

No new test is needed, since behaviour must not change. The existing tests are the check. The table of cases for LocateToken covers the periodic token "abab" in "abaabab", which exercises the period and memory paths in TwoWayFind, and the non-periodic "aab" in "aaab". Other cases cover the empty token and the empty text. The narrow-against-wide test compares narrow results against wide ones, and the fuzz harness compares results against the reference implementation. All of these should pass without edits beyond their own reformatting.

After the edit I should run the formatter once more over every touched file and confirm it reports nothing. That is what proves the files now match its output, and what keeps later reviews free of formatting churn.